Some valid PSD files are refused before their pixels are read. A 1x1 document with 30 channels of raw samples fails with "can't read 1x1 image from N bytes", though the file holds every byte it needs. The up-front size check assumes run-length packets even when the data is raw, and for tiny planes that estimate is larger than the raw data. Images that fit in the stream must load under either compression. Once the compression is known, a file too short for its data should fail early with the same clear message, not partway through decoding.

In `ImageStreamPSD::create`, when pixels are wanted, the code estimates the fewest bytes the image data can take and compares that with `getRemaining(stream)`. The estimate is two bytes for every 128 bytes of a plane, times the channel count: the cost of the longest run-length packets. That is a fair floor for large planes. For a plane of one byte it is two bytes a channel, while raw data needs only one. So a 1x1, 30-channel raw file is asked for 60 bytes of data, more than its real size, and is rejected. The estimate also ignores the run-length row table.

`create` cannot check against the real compression, because that field comes after the sections that `create` still has to read. So I will compute two floors: raw, which is plane bytes times channels, and run-length, which is the row table of height times two bytes plus the packet floor, all times channels. Then I refuse only when the stream can hold neither. I will put this in one helper that takes the header and a compression value and keeps the plane cap at 1<<40, so `create` and `load` use the same arithmetic.

In `load`, right after the compression is read and checked as supported, I will call the same helper with that compression. It logs "ImageStreamPSD::load(): can't read WxH image from N bytes" when the remaining bytes fall short. That turns a truncated file into a clear early failure instead of a failure deep in decoding. A stream that cannot report its size presumably still falls through to the errors raised while reading. That is worth a look in `getRemaining`, but it is the behaviour the tests should expect.

Tests should load the 30-channel 1x1 raw file, check both its pixels and its info, and expect an empty log. They should cover raw data at exactly its size and one byte short, at 8, 16 and 32 bits. They should do the same for run-length rows, and cover packets that span rows. They should also check that a row table with no packets is refused with the exact message. For the short cases, an unsized stream must still fail but without that message.